Restoring host state fails silently. When a host hands the processor a bad or mismatched state block, the block is ignored but nothing reports it. A wrapper or caller has no way to tell a refused block from an accepted one. The processor should report whether the restore was taken, and tests should pin down both the refusal and the success.

At present setStateInformation unwraps the binary XML. If there is no document, or its root name does not match the parameter state's type, it just returns. On success it replaces the state and bumps changeCounter. Since it returns void, a refusal looks the same as a success to anything that drives it. I'm moving the body into a bool restoreHostState that returns false on the early exit and true after replaceState. setStateInformation then only calls it. I'm not changing setStateInformation's signature because the host calls it through the AudioProcessor override. The processor also takes on the RestoresHostState interface, so something outside can reach the result.

In the bad-blocks test, each bad block fed to the processor should make restoreHostState return false and leave the snapshot unchanged. That includes a null pointer with a size of 100. A separate case should restore a good wrapped block, expect true, and check that the current program becomes 3.